Building playlists for large libraries spends too much time turning numbers into text. A playlist can hold hundreds of thousands of numbers. Each playlist number is currently appended to the entry in several small pieces. Track number text still goes through printf-style formatting. Both paths run once per number, so their cost adds up on big catalogues. I want this formatting to be cheap, with identical output: zero-padded to the field width, the sign counted in that width, and longer values never cut short. The tests should also cover negative and three-digit track numbers.

Today `AppendNumber` formats the magnitude with `std::to_chars` into a small buffer. It then appends to the output four times: the field separator, an optional minus sign, a run of zeros sized by `std::max(0, width - sign - length)`, and finally the digits. `TrackNumberText` does its own thing. It calls `std::snprintf` with "%0*d" and `kTrackNumberWidth`, so every call parses a format string. These are two separate implementations of the same "%0*lld" rule, and both sit on a path that runs for every number in a playlist.

I want one small routine that writes the number backwards from the end of a stack buffer. It writes the digits from the unsigned magnitude, then zeros until the digit field reaches the width less one for a sign, then the sign itself, and returns where the text starts. Working backwards means I never need the length in advance, so padding and sign go in front of the digits without a second pass. `AppendNumber` can then put the separator just before that start and do a single `append`. `TrackNumberText` can build its string straight from the same range. Keeping `to_chars` and adding padding afterwards would still need either separate appends or a copy. Sharing one routine also keeps the two callers from drifting apart.

There are a few edge cases. I take the magnitude as `0 - static_cast<uint64_t>(value)`, so the most negative 64-bit value does not overflow. Zero still yields one digit, because the digit loop always runs at least once. Values wider than the width are never truncated. A negative value at width two comes out as "-5", as printf does. The buffer is 24 characters, which fits a space, a sign and 20 digits. The padding loop has no bound of its own, though. I need to check that every width passed in stays small enough to fit that room. The `<charconv>` and `<cstdio>` includes are no longer needed, and `<cstddef>` covers `std::ptrdiff_t`.

The tests should pin down the printf-compatible output. The existing track number cases already cover 0, 7 and 99. I'll add -5 giving "-5" and 100 giving "100", to fix how the sign counts against the width and to show that overflowing the width leaves the value whole. The playlist entry tests already check the entry's bytes against `EntrySize`, so they should probably catch any change in the separator or the padding of the other numbers.